In the record screen, pressing Esc does nothing: the screen can only be left through its exit command. Users expect Esc to work as it normally does in a dialog, so that leaving the screen from the keyboard feels natural. The close button should stay hidden.

The `RecordScreen` constructor sets window flags that keep the title bar and min/max buttons and drop the close and context-help buttons. Its comment says the screen is left only through its exit command and that Esc is ignored. The Esc handling itself probably lives elsewhere in the class, perhaps an override of `reject` or of key handling, and that still needs a look. I am changing that handling so Esc behaves normally again. Once it does, the comment becomes wrong, so I reword it: the screen is left through its exit command or through whatever Esc normally does, there is still no close button, and it can still be resized.

I leave the window flags alone, because hiding the close button is still wanted. A test should check that Esc now leaves or acts on the screen as a dialog's Esc normally would, and not just for a single key path. It should also check that the close button is still absent and that the screen can still be resized.